When a picture has no colour map, the converter draws it in greys and its report does not say so. The report should state this in a line of its own before the output file is written, so that a grey result can be told apart from a fault. The tests that check the report must expect that line.

The SizesNeverFilledIn tests check the report lines in exact order. Their fixtures probably carry no CMAP, and ReportsTheBytesItDecoded expects "Body not compressed!" followed straight by "Allocating file header! (Once)". With the new notice, "--> no colour map: drawn in greys" comes between those two. So ReportsTheBytesItDecoded has to list it there, with "Saving as  pic0.bmp ..." and "Finished IFF conversion!" still after it. Adding the line to the expected sequence keeps the whole order checked, where a separate membership check would not.

ABodyOfSize0BeforeAChunkOrAtTheEndStaysEmpty matches a substring that ends in "fills 0 of 2 bytes\nAllocating". Now another line probably follows the malformed line, so I end the substring at the newline rather than pull the grey notice into every case. That way each case still pins down its size, compression and malformed lines. The sequence test is what should fix the notice's exact text and where it falls. Pictures that do have a CMAP should still get no such line, and that is worth a look in the palette tests.